The viewer's test fixture still marks the map page as ready by simply finishing the browser load. That no longer matches how the map panel works. The panel now checks that the page really is the map page before raising readiness. It also polls for route clicks through a script of its own, and that poll pollutes the recorded scripts tests compare. Tests need a realistic ready map and a script record that shows only the viewer's own calls.

Right now `startViewer(true)` calls `browser()->finishLoad(true)` directly. With the page check, a bare finished load without `getContentHis` on the page probably leaves `mapReady` down and shows a message. So the fixture should use the shared `loadMapPage()` helper. That helper seeds `getContentHis` and the empty taken-click variable before finishing the load. After it, I clear the browser's scripts so each test starts with a clean record rather than whatever ran during load.

`MapPage::pollClick` now runs a script that assigns `window.harvdvrClick` on every poll. It reads `varLocal` and, when it holds more than two characters, empties it in one step, and then reads `window.harvdvrClick` back. These scripts appear whenever events are processed, so `scripts()` would become timing-dependent. I filter out scripts starting with `window.harvdvrClick` instead of clearing at particular points, because the poll runs at times the fixture cannot predict.

Tests should pin that a started viewer has `mapReady` at 1 with no message boxes. They should also pin that expected script lists, such as content-history sends, still match exactly while polls run in between.